The sliding-door wardrobe tests, and the placement, layout and drop tests next to them, read the recorded platform calls by raw argument position: args[2] is the article, args[4] the flag, and args[1] a move distance. The same two side-thickness settings are copied into each fixture, and the frame fixture keeps its own journal filter. These lines are hard to read and easy to get wrong. The wanted outcome is tests that read by meaning and share one setup and one journal reader. Failures of the LED table cases should also name the frame being tested.

Today StsModules::SetUp calls scene.ctp twice, setting CTP_ZR_AUSSENSEITE_DICKE_D and CTP_ZR_MITTELSEITE_DICKE_D to "19". The placement and drop fixtures use the same pair with "19" and "16". TypeGroupProgrammesKeepTheirListsByTypeGroup walks TestHooks::CallsOf("CZrInfoCenter::ApTableGetInfoList"). It guards on args.size() > 4, matches args[2] against "12" and reads args[4] == "1". The reader has to know the argument order of that platform function to follow the test. StsFrame also has a static Journal() that keeps the sink entries whose func is "C_BRAKVEL_MSCHRANK_STS_PO::Run". It is a small filter that other fixtures probably need as well.

I want one typed view over the call log that is shared by all the test files. recorded::Of<T>() gives records with named accessors: ApListLookup with Article(), Flag() and Manufacturer(), Move with Distance() and the kSideways/kFrontBack operation names, and RowPlacement with Mode(), OuterSide(), MiddleSide() and RowKind(). Then the argument order lives in one place. I could instead add named index constants to each fixture, but that leaves every fixture holding the same layout and still indexing vectors. Side thickness becomes a fixture helper, SideThicknesses(outer, middle). Its defaults should match the 19/16 the other fixtures used, and this file passes 19, 19 explicitly. Journal becomes plugintest::Journal(func) in journal.h, so the frame fixture passes the function name it filters on.

Edge case: the old loop skipped calls with four or fewer arguments before reading args[4]. The ApListLookup accessors need to handle short records, presumably by returning an empty string, and I still need to check that. Otherwise the flag loop could fault instead of leaving flagged false. The loop's semantics must stay the same: the last matching lookup for article "12" decides the flag, and TestHooks' calls is still cleared between programmes. LedTableCase gets a PrintTo that writes its assembly string. That way gtest names a failing parameter by frame instead of dumping raw bytes.

The other test files move to the same helpers. The placement and drop fixtures change their Distances and RowPlacements helpers, and the layout tests read the list lookups the same way. Those test files also pick up renames made elsewhere, ChildSlot and RoofForAll. No behaviour under test changes. Each rewritten assertion must check the same value as before: article "12" with flag "1" only for VQ30, the three journal lines for the frame search, and the outer, middle and row-kind values of the row placement. The suite should pass as it did before.